The old shared model objects in the model dispatch still hold a risk-free rate that other calculators can leave behind. Valuations should never be able to pick up a stale rate. Every command should read the Options page's rate afresh, so a rate from an earlier run cannot change a later result.

Today the window keeps a TModelDispatch with shared models such as Option1 and OptionCRR1, plus TOptionsPageInputs feeding it. RiskFreeInterestChange calls Dispatch.RefreshModelRates to push the page's rate into those models. The current test in this file pokes dispatch.Option1.RiskFree = 0.2f directly and then checks that the calculator still shows 0.030. The fault is that state lives in one shared place: whatever last wrote a rate there can leak into another page. I am removing the dispatch from the window and the panel instead of adding more resets. The panel will take the window's TreeAmerican by reference, so every page reads and keeps the same exercise style. The rate change handler will only parse the text, so a rate that is not a number still shows its message at once.

Since the dispatch no longer exists, the test cannot set its fields. It has to go through the real path instead. I will set RiskFreeInterest to "0.2" and call ComputeAnalysisPage, then set it back to "0.03" and compute again. RichEdit10's second line must then read "Risk-free interest = 0.030". The fair value report test gets the same change. The startup asserts on Option1.RiskFree and the panel's dispatch refresh test go away with the dispatch.